Callers that need to check a JSON document against a named schema must build and hold their own validator each time, recompiling the schema and repeating boilerplate. I want a single call by schema name that reuses compiled validators, optionally reports every violation to a handler, and rejects documents when the schema cannot be compiled.

Right now the only entry point is createJsonValidator(name, basePath). It returns a unique_ptr to a compiled validator, or null after logging "failed to create validator for" with the path. Every caller has to pick the schema path, keep that object somewhere and handle the null. I'll add a free function taking the schema name, the document and an optional JsonSchemaErrorHandler pointer. It keeps a thread_local unordered_map of validators so nothing has to be shared across threads. The map is keyed by pathToJsonSchema() plus the name, because the schema path can be overridden between calls (the tests do that). I won't cache a failure: a null entry is retried on the next call and the function returns false. That means a schema that appears later, or a fixed path, still works.

The test should cover these cases. A valid and an invalid document against refs/device.json. An invalid one with a collecting handler, pinning the exact enum error text. Two calls on a missing schema, each logging the creation error again, which proves the retry.